The output format choice now includes DICOM, but the page describing the formats has no label for it, so that option gets no proper name. The page should name DICOM images in both Japanese and English, the same way it names PNG images.

At present format_text switches over FileFormat and returns one field of PageTexts per format: table, text, png and the others. When the switch finds no match it falls through and returns t.raw. A FileFormat::dicom value therefore shows the raw-data label, which is wrong, and the compiler probably warns about an unhandled enum case. I want a dicom case that returns t.dicom. Folding DICOM into the png text or some generic "image" string would lose the distinction a user is choosing between, so it gets its own field.

PageTexts seems to be filled by positional initialisation in japanese_page_texts and english_page_texts. That means the new dicom member has to sit right after png in the struct, and each initializer needs its string, "DICOM画像" and "DICOM image", in the same slot. If it goes anywhere else, every later string shifts by one, so "samples" and the following texts end up in the wrong fields. The struct definition still needs checking for this. A test should confirm that format_text returns the DICOM label for FileFormat::dicom in both languages, and that the text after it, such as "samples", is unchanged.